The test playback engine reports its final job status on the very first poll, so a job always looks finished at once. Tests need to be able to make a job stay running for a chosen number of polls, so that the code that waits on a job is actually exercised.

Right now the job-status callback in PlaybackEngine::calls writes finalJobStatus into *status every time it is called. The caller never sees TOCRJOBSTATUS_BUSY, so any polling loop or busy handling in the code under test probably runs only once and goes untested. I want a counter, set by the test, of how many polls should still find the job running. While it is above zero the callback reports TOCRJOBSTATUS_BUSY and counts down by one. Once it reaches zero, finalJobStatus comes back as before.

The counter is a static inline member like the other playback fields, so reset() has to set it back to 0. Otherwise a busy count left over from one test would leak into the next. Because the default is 0, existing tests keep their behaviour of finishing on the first poll. A test should set the counter to, say, 2 and check that the code polls until the status turns to DONE or to whatever finalJobStatus is. It should also check that reset() clears the counter.